The capture printer's installation is claimed once per run for the whole program. Once one printer has shown its "installing" box, no other printer is ever installed for the rest of the run. A printer that lpadmin failed to add also cannot be retried, even when the host explicitly asks to check the printer again. The aim is for each printer's boxes (installing and failure) to appear at most once per run. Different printers should not block one another, and a host-requested check should be able to run the installation again, without pestering the user with repeated boxes.

Today RunOnce holds a single atomic flag, and claim() returns true only for the very first caller in the process. PrinterSetup::install calls it before anything else. The first install, of any printer, therefore uses up the claim: the box, lpadmin and the failure report all happen once per run in total, not once per printer. That is wrong when a program uses two capture printers. It also means a printer whose lpadmin failed stays missing even when the host asks for a fresh check (VerificaStampante).

I'll make claim take a key, with an empty default so that existing callers keep their meaning, and remember the keys already claimed. A set of keys cannot live in an atomic, so a mutex guards a QStringList. The list stays short, one or two entries per printer, so a linear contains() is fine. install claims with the printer name. It gets an `again` parameter. When the claim fails and `again` is false it still logs and returns false, as now. When `again` is true it skips the box, logs that the user was already told, and starts lpadmin anyway. The failure callback claims a separate key, "failed\n" plus the printer name, so the failure box also comes at most once per printer even across retries. The callback holds a pointer to m_once. I still need to check that this outlives the program's completion, which probably holds because printerInstallation() is static.

Tests should check that two different printers each get their box. A second install without `again` should return false and start nothing. With `again` it should start the program with no box. A repeated failure should call `failed` only once per printer. The caller that handles VerificaStampante needs to pass `again`.